Today the open and save file dialogs always start with no folder and no file name. The profile manager, which is coming, adds profile files through these dialogs, so they should open at a sensible place, such as the per-user folder or a suggested file name. Tests also need to check where each dialog started.

Right now Prompter::OpenFile takes only a filter, and SaveFile takes a filter and a default suffix. DialogPrompter passes an empty QString as the directory to QFileDialog::getOpenFileName and to the QFileDialog constructor, so every dialog opens wherever Qt decides. For profile files that means the user has to browse to the right folder each time. I am extending the interface itself with an initialPath parameter rather than adding a separate setter or a second overload. Each caller then says explicitly where its dialog starts, and there is no state left over between calls. The parameter may be empty, which keeps the old behaviour for callers that have no preference. I am passing it straight through as QFileDialog's directory argument, which takes either a folder or a folder plus file name.

Every override has to change, including FakePrompter. The fake should record each initialPath in order, in a list, so tests can pin down that a dialog opened at the expected folder or name. Every existing caller of OpenFile and SaveFile also needs updating to pass a path or an empty string, and I still need to track those down.